The seeded column pass of the distance transform seeds every pixel one at a time through the source's per-pixel routine. This happens even across the large areas that lie wholly inside or wholly outside the shape, where each seed is just zero or infinity. For big coverage or mask inputs this per-pixel work is a needless share of the pass's cost. Seeding should be faster wherever a run of pixels has no edge pixel in it. The resulting fields must stay identical, bit for bit, to what the current per-pixel seeding produces, for both coverage and 8-bit mask sources.

In SeededColumnPass, for each row y of a column block I pick the destination, either the scratch block or the row in to_inside/to_outside. I then call source.Seed(x0 + j, y, row + j, ...) for each of the lanes pixels. For CoverageSource, a pixel at or above COVERAGE_INSIDE, or at or below COVERAGE_OUTSIDE, gets a plain 0 or DISTANCE_INFINITY. Only in-between values are edge pixels that need real work, probably involving neighbours. MaskSource::Seed only thresholds mask[i] against MASK_INSIDE. So most of the grid goes through a general per-pixel call that ends up as a simple select.

I want each source to offer a whole-run seed, SeedPlainRun(i, count, to_inside, to_outside), which returns true when it has handled the run. For coverage it first scans the run without branching, folding the inside-or-outside test with & and |, so the loop can vectorise. If any pixel is undecided it returns false and writes nothing, and the caller falls back to the per-pixel Seed loop for that row. A NaN coverage fails both comparisons, so it also takes the fallback path, which keeps today's handling of such values. For masks every pixel is decided, so the run version always writes and returns true. In both sources the values written match exactly what Seed writes for plain pixels, which is what keeps the output bit-identical. I prefer a per-row, all-or-nothing test over splitting a row into plain and edge stretches. That is simpler, and rows near the outline just keep the old cost.

The call site passes row and lanes. So a narrower final block at the right edge is covered by count. The run reads coverage + row contiguously, which matches the row + j indices the per-pixel loop uses. The plain-run check sits before the per-pixel loop, and after a successful run the row is skipped with continue.

A test should compare the merged field against the plain per-pixel result bit for bit. It should use random sizes, including widths smaller than a block and ragged last blocks, and shapes whose outlines cross block rows. That covers both the fast path and the fallback. The existing randomized field-equality test is the natural place for this. Its size cap also changes alongside, and I should check that it still reaches edge-heavy and plain-heavy rows.